At the finish line, nothing flags captured rows that may be wrong: a press made twice in quick succession, a number typed while no time was waiting, or a time that waited too long for its number while newer times waited too. Operators want such rows marked "provjeri" so they can check them, with per-race limits they can adjust.

Right now a race's settings hold only listUnranked, the course length and official, so there is nowhere to keep the two thresholds the new doubt check needs. I'm adding a small DoubtLimits value with leastGapMs defaulting to 200 and longestWaitMs to 60000. I'm nesting it inside RaceSettings as a doubt member, not adding two loose fields, because timing::doubtful takes just the limits and shouldn't need the whole settings struct. Both structs use a defaulted operator==, so comparing settings still works and now covers the new limits.

Storage writes a limit only when it differs from its default and deletes the row otherwise. That way a race that never touches them keeps its stored rows as they were. On reading, a non-numeric or negative stored value leaves the default in place. Tests should pin down the edge cases: a gap of exactly leastGapMs is not marked, a wait of exactly longestWaitMs is not marked, a leastGapMs of 0 turns the gap check off, and confirmed rows are never marked.